In a conversion run, the write-log evaluator at the end of the chain still keeps the record path of every record and field it receives. It keeps it only so that its own "Unhandled data" warning can name the path. In that chain nothing ever asks it for that warning, because the exporters report their own unhandled fields. That bookkeeping is wasted on every record. I want the conversion run to be able to skip it, with records and fields still passed on and checked as before. The log it writes must stay exactly the same.

Today tFiscalStreamEvalWriteLog takes a log and an optional next evaluator. It does not override RecordStart or Field, so the base tKvFiscalStreamEval handles both. The base probably tracks the record path and the entry type, which UnhandledField turns into "=> Warning: Unhandled data [<path>=<value>]!". RunWithLog builds this evaluator with only &log, so the conversion run pays for that tracking. The exporters warn of the fields they do not handle themselves, so the path kept here is probably never read in that chain.

I want the choice at construction time, as a third constructor parameter that defaults to keeping the path. Every other caller and test then keeps today's behaviour. I prefer a small enum over a bool because a bare true or false is unclear at the call site in RunWithLog. I also rule out changing the base to track the path lazily. That would affect every evaluator, and it is a larger change than this one chain needs.

The evaluator then overrides RecordStart and Field. When the path is kept, they call the base unchanged. When it is not kept, they call PassRecordStart and PassField. These should still pass records and fields on with the base's checks and failures, but store neither the path nor the entry type; whether they really do still needs a look. If UnhandledField is called on such an evaluator anyway, its warning is still written, but the path is empty. The header comment must say so, so nobody picks the not-kept mode for a chain that relies on the warning. The stored mode is a const member set in the constructor, and the log-null check stays as it is.

RunWithLog passes the not-kept mode with a short comment explaining why. AddExporter, the shared records and the journal view are untouched.

The test should pin down the promise that the log is identical in both modes. Today the Convert helper only sends entry starts and ends, so no records reach the evaluator and both modes would trivially agree. Convert therefore gains a mode parameter, and each entry now also sends RecordStart with the entry type at level 1, a nested RecordStart(2, 2), and a Field(3, "x"). JournalWithDetailedLog then loops over both modes. Before each pass it removes the log file so the second pass does not append to the first, then compares against the same expected text. I switch to ASSERT_EQ so that a failure in the first pass stops the test instead of producing a confusing second mismatch.